On the concentration page, the help panel is narrower than the frames it covers. When help is shown, the buttons at the right edge of those frames peek out beside it. The panel should cover the frames fully so that no controls show through.

In ConcentrationTab's constructor, Text20 is made by app::makeHelpBox at {60, 645, 9075, 4005}. It is a help text that overlays the page, but 9075 wide from a left of 60 ends at 9135. The frames built by buildAmountFrames, buildConcentrationFrames and buildDensityFrame probably reach further right than that, since their buttons visibly stick out past the panel. The fix is to widen the panel to 9270 and keep its left, top and height. The buffer page's help panel is being set to the same 60 left and 9270 width, and the balance page's is also widened to cover its frames. That makes 9270 look like the page's usable width.

The alternative would be to pull the frames in or shrink their buttons. That would change the page layout everyone sees just to hide an overlay problem, so I resize the panel instead. The top and height stay as they are, because the complaint is only about the right edge. I should still check whether anything peeks out below 4650 or above 645. I'll leave a short comment explaining the width. A test could build the page, show Text20 and check that its right edge reaches each frame's right edge.